Attached (frameless, per-pixel-alpha) dialogs cast no shadow on desktops that composite windows, so they look flat and blend into what lies behind them. They should get a soft drop shadow that falls outside the body and never darkens it. The blurred backdrop behind the body must stay aligned with the body once room is made around it for the shadow.

Compositors draw no shadow for frameless windows with per-pixel alpha, so the window has to draw its own shadow in a transparent band around its body. The backdrop keeper today grabs and blurs the picture behind the window's whole rectangle, from mapToGlobal(0,0) at the widget's size. Once the widget grows by a margin on every side, that grab would cover the shadow band too. The blurred picture would then be larger than the body and shifted from it. So the keeper needs an inset it can be given, and refresh should shrink the global rectangle by that inset on all sides. The picture then matches only the body, and the comment on picture() should say so. The default inset is 0, so windows without a shadow, or masked windows without a compositor, behave as they do now.

For the shadow itself, blurStrongly is the wrong tool: it is the strong backdrop blur. I'll add blurSoftly, three box passes of `reach` pixels each, which comes close to a Gaussian and blurs alpha along with the colours. I'll declare it here next to blurStrongly. The caller still has to set the inset whenever the shadow margin changes, and should refresh afterwards. A test should check that picture() has the body's size, not the widget's, when an inset is set.